When a text refers to a string id that the string table lacks, the game silently shows the raw reference, such as "|1110". Nobody can tell which entry is missing or from which table. Translators and modders need a clear report of each missing id, given once per id rather than on every lookup.

Today `StringTable::Get` returns an empty string for an unknown id. `LocalizeString` treats an empty result as "not found" and returns the original text unchanged. That fallback is right, since the player sees the reference instead of a blank, but it leaves no trace. I'll add a const method on `StringTable` that `LocalizeString` calls when the resolved text is empty. It prints the table's file name and the id to stderr. To name the file, I'll hoist the literal "StringTable.xml" into a class constant that `Load` also uses.

The same reference is often localized many times, for example every frame or with formatting. So each id is remembered in a set and reported only on its first miss. Lookups are const and may come from several threads, so the set and its mutex are mutable. The print happens outside the lock. Ids that resolve, and texts with no table or id 0, report nothing.

A test should check four things:
- The text returned for a missing id is still the reference itself, with or without formatting.
- An id missed twice appears on stderr only once.
- A second missing id gets its own line.
- An id that is present is never named.